The cursor read-out on the result map shows only the plain value. When a result has an uncertainty file, the read-out should show the relative error next to the value, as the room overlay already gathers it. That way users can judge how far each reading can be trusted. Results without errors should read as they do now.

Right now ReadOutAt rounds the cursor position to a column and row and takes the grid's value at that cell for the chosen layer. It formats the value with PlainNumberText, or leaves it empty when the value is NaN. Nothing in it knows about errors. I'll add an optional pointer to the errors grid, defaulting to nullptr in the header, so existing callers stay unchanged. When that pointer is given, the plain text is wrapped by ValueWithError, together with the error at the same layer, column and row. I prefer a nullable pointer over a second overload because "no uncertainty file" maps directly onto null. That is the same shape as the overlay's Errors(quantity) lookup.

Edge cases: an empty value must stay empty even when the error is known. A missing error must be marked "(± ?)". The error is given as a whole number from 2 % upward and to one decimal below that, so 1.96 reads "2.0". Tests should pin these cases and also check that leaving out errors still gives the plain text. The result window's caller and its uncertainty note still need wiring.